The search-page test that cancels a search partway through presses Cancel at a fixed 400 ms after the slow search starts. On a slow or busy machine, that moment may come before the fake site has even received the slow page's request. The test then passes or fails for the wrong reasons. Cancel should land while the slow page is in flight, however fast the machine is.

Right now CancelInTheMiddleLeavesAnEmptyGrid schedules a one-shot timer with Later(400, ...). That timer records whether the searching dialog is shown and then clicks m_ButtonSearchCancel. Nothing ties those 400 ms to the search's progress. If the request for "slow" has not reached the site yet, the cancel can come too early, and Feeds("slow") == 1 may fail, or the test may exercise a different path than the one it claims to. The engine-level test for cancelling during a fetch has the same timing issue. It is moving to a repeating 20 ms timer that waits for YouTubeFeeds("slow") to become non-zero before cancelling, and I want the UI test to match.

I'll add a small fixture helper, Once(condition, action), beside Later. It creates a wxTimer owned by m_timers and starts it repeating every 20 ms. On each tick it returns early while the condition is false. Once the condition holds, it stops the timer before running the action, so the action fires only once even if its click spins a nested loop. Everything runs from the event loop, as Later does. The test then uses Once with Feeds("slow") > 0 as the condition. It should still confirm the dialog was shown at the moment of cancel, that the site saw exactly one slow request, and that the grid ends up empty.